A client that stops reading its replies makes the server stop reading it too, so its stops stall behind a full socket. A flood of identical refused requests counts as one, so such a client never reaches the limit that lets it go. When it is let go, the requests it had waiting still take effect. A stop is also applied again too rarely when copies of it are read out of order, or while another connection is still opening.

Wanted: a slow reader's requests wait without blocking its stops, every refusal counts toward the limit, nothing waiting runs once a client is let go, and stops hold across clients reliably.

Today a stop is re-applied through state spread over many places. `holdAgainst` walks each inbox's unstarted entries up to the relevant end and puts a shared copy of the stop into each entry's `overtaken` list. For data that is not yet taken it records a `Mark` in `inbox->marks`. For connections still opening it records the mark in `m_opening`'s value. `take` then moves marks onto each new entry and drops those whose end it has passed. `mark` and `holdAfter` dedupe by handler and event with remove-then-append. That keeps the latest stop read, not the one with the furthest end, so copies of a stop read out of order shrink the range the stop covers. Entries, marks and opening maps all have to agree, and a long message parsed on the reader thread adds the `parsing` counter to the mix.

I want one record per connection: a list of barriers, each holding an end offset, handler, event and data, kept in `m_barriers` by connection id. Entries no longer carry anything. `holdAgainst` only records, per connection, how far the stop reaches. For the stop's own client that is `stop.end`; for others and for opening connections it is what has arrived, and only if greater than zero. A barrier for the same handler and event is merged. It takes the maximum end and the newest data, so the order stops are read in no longer matters. `applyNext` collects the barriers with `end >= entry->end` whose `stopHolds` still answers true, then drops those with `end <= entry->end`, since later messages came after them. After the request it builds fresh entries from the held barriers and applies them. Because barriers are keyed by connection, `m_opening` becomes a plain set and `open` just removes the id. `abandon`, `forget` and `clear` must also drop barriers, or they linger for dead connections. The `parsing` counter can go: a long message's entry is already queued before parsing, so `isDone` only needs `entries.isEmpty()`.

For slow readers I stop pausing the socket on `isBehind`. The server now pauses only when unread bytes pass `MaxHeldBytes`, so stops keep arriving. Instead `applyNext` returns early while the client is not gone and `m_server.mayReceive` is false. Its requests wait, counted, until it takes its replies.

Refusal floods are still folded into one entry, but they must count. The merged entry adds the repeat's bytes to its own. Each repeat sent in `answerNext` subtracts `RequestBytes` from the entry and from `refusedBytes`. The overflow check moves into `checkHeld`. On overflow it removes the waiting entries that are parsed and not started, subtracting their bytes, before emitting `overflowed`. The server's `letGo` then closes the client at once, and a client let go may be forgotten from inside a turn. That is why `inTurns` should take the client list by value and go on over the list as it was.

Edge cases. A barrier with `end` equal to the entry's end covers that entry and is then removed. An opening connection whose arrival is unknown (end 0) gets no barrier. The handler may run the event loop and destroy the queue, so the `self` check must guard the re-applies and `answerNext`.

Tests should pin down several things:
- Two stops of one event reach another client, the larger end read first; its request inside that range still gets the stop applied again.
- A stop while a connection is still opening holds for that connection's first request.
- A client that never reads its replies gets no further requests applied, yet its stops take effect.
- Enough repeated refusals trigger `overflowed`, and waiting parsed requests do not run afterwards.
- `abandon` leaves no barriers behind.